When a read test is told to reuse a test file that already exists and was not created by this run, the file should be read exactly as it is. It should never be grown, shrunk or rewritten. Today a reused file can be resized to match the requested test size, or, when empty, sized to all the free space. That changes a user's file and its modification time.

The wanted behaviour:
- A test size of 0 reads the whole file.
- A smaller size reads only the file's first bytes.
- A larger size, or an empty file, fails with a clear red message.

Today, when OpenTestFile opens an existing file with reuseExisting set, it reads the current length and handles the size in several ways. If a size was asked for, it checks free space plus the existing bytes against that size and fails with "Disk size is not enough !" when they fall short. It then calls SizeTestFile unless the file already has exactly that size. With no size asked, it takes a non-empty file's length, but an empty file gets sized to all free space. Every SizeTestFile call on a reused file rewrites someone else's file. That breaks the rule in the task that a file we did not create is left alone.

I'll move the reused branch into a private SizeReusedFile that never sizes anything, and declare it next to SizeTestFile. It takes the requested byte count, which is 0 when nothing was asked. It refuses an empty file and a request larger than the file with a red line naming the path. On refusal it closes the handle itself and sets it to INVALID_HANDLE_VALUE, so the caller cannot use a half-good handle. Otherwise size becomes the request, or the whole file when the request is 0. It prints the aqua size line only when the request differs from the file's length, matching the old behaviour for sized files. The free-space check no longer applies to reused files, because nothing is written. The public comment on OpenTestFile has to describe these rules.

A test should run both the sequential and random read runners against a reused file, covering:
- a small request
- a request of 0
- a request larger than the file
- an empty file

It should check the result, the refusal text, the bytes read, and that the content and last-write time are unchanged.